The loop that writes a whole buffer to a file descriptor exists twice: once for terminal output in the line editor and once for appending to files. If `write` returns 0, both copies retry forever. I want one shared routine that survives interrupts and short writes and stops with an error when a write makes no progress.

In the line editor, `WriteOut` flushes stdout and then calls a file-local `WriteAll`. That function retries on EINTR, returns false on any other error, and adds whatever `write` returns to its count. If `write` returns 0, `done` never grows, so the loop spins. `OrxPlat_AppendToFile` has its own loop with the same flaw, because a return of 0 is neither an error nor progress. Fixing each copy separately would leave them free to drift apart again. I am moving the loop into the posix helper header as an inline function. It returns 0 on success or an errno value, and EIO when a write makes no progress, which fits the error reporting `OrxPlat_AppendToFile` already does.

`WriteOut` ignored the bool before and keeps ignoring the result, so terminal behaviour only changes in the no-progress case. The header now needs `<unistd.h>` and `<cstddef>`. A test should check that a full buffer arrives intact over a pipe, that a bad descriptor returns its errno (for example EBADF), and that a zero-byte buffer returns 0 without calling `write`.